The "tip of the day" window needs reliable paging. Pressing "next" on the last tip should wrap around to the first, and "back" on the first should wrap to the last. A stored tip number that is out of range, for example because the list of tips got shorter, should fall back to the first tip. The tip currently shown should be remembered in the settings, so the next session continues from there. Users should never land on an empty or invalid tip.

The tips come from standardwerte().strTipps after StandardwerteSetzen(), and the window keeps the 1-based number of the visible tip as text in txtTippTag, next to the tip text in a QPlainTextEdit. The forward/back handlers and the TippZeigen entry point have to agree on that 1-based numbering while indexing the 0-based list. That is where off-by-one mistakes creep in at the ends. I probably want a single place that normalises the number: anything below 1 becomes the count, anything above the count becomes 1, or, for a number passed straight to TippZeigen that is out of range, 1. I'd rather not let each button do its own arithmetic. Whatever is shown gets written back to einstellungen().TippsAktueller so the position carries over. I still need to check how that value is read when the window opens.

The test should pin down the boundaries, not the middle. Start on the last tip and go forward: the tag must read "1" and the text must equal strTipps[0]. Then go back: the tag must be the count again and the setting must match it. Then ask for count plus five and expect "1". I require more than two tips so that wrapping cannot be confused with a plain step. For this to work, the test needs the window's buttons and fields to be reachable, plus the settings and QPlainTextEdit headers.